Property and ReadOnlyProperty each carry their own copy of the read side: Get, the conversion to the value type, the call operator, the pointer-style arrow operator and equality against a value. Any fix or addition to reading has to be made twice, and the two copies have already drifted, since Property declares equality in both argument orders and ReadOnlyProperty declares only one. I want the reading behaviour defined once and shared by both wrappers. Existing call sites must keep compiling and behaving the same, including comparisons with the value on either side.

Today both class templates resolve their owner type and value type through detail::MemberTraits on the getter's pointer-to-member type. Each keeps its own owner_ pointer: Owner* in Property, const Owner* in ReadOnlyProperty. Each then spells out the same Get, operator Value, operator(), and operator-> constrained on std::is_pointer_v<Value>. Property adds the writing half on top: assignment from anything convertible to Value, copy-assignment that forwards through the setter, += and -=, and operator+ in both orders. Only the reading half is duplicated, and the one real difference between the copies is whether the owner pointer is const.

So I'll move the shared part into a base template inside detail. It is parameterised on the getter and on the owner pointer type, so Property passes Owner* and ReadOnlyProperty passes const Owner*. Writing a const-owner base and having Property cast away const to call the setter would also work, but it would bury a const_cast in the writer. A plain read-only base that Property extends would not fit either, because the pointer type differs between the two. Taking the pointer type as a parameter keeps both classes honest. The base stores owner_ as protected so Property's setter can reach it. Its constructor and copy-assignment are protected so nobody builds or assigns the bare reader, and its copy constructor is deleted, which keeps both derived wrappers non-copyable as they are now.

On equality, I'll keep only the property-on-the-left friend in the base. Under C++20 rewritten comparisons, value == property finds the reversed candidate, so the second overload Property declares today is redundant. Dropping it also removes the drift between the two classes. Because the friend takes the base by reference and ADL looks into base classes, it is still found for both derived types. The operator+ pair stays on Property only, as it does now.

Since the base is a dependent type, unqualified names from it are invisible inside Property. I need using-declarations for Value and Get, and this->owner_ in the setter call. Property's own operator= overloads hide the base's protected copy-assignment, which is what I want. ReadOnlyProperty keeps its explicitly deleted copy-assignment. It needs no using-declarations because its body no longer refers to Value or Get.

Other code that names these templates should be unaffected, because the public constructors and member names are unchanged. Still, anything that relied on Property's reversed operator== being an exact match, or that took the address of a member function such as &Property::Get, needs a look, since Get now lives in the base. Code deriving from either class and touching owner_ directly should be checked as well.

Tests should cover both wrappers. Get, implicit conversion and operator() should return the getter's value. operator-> should work when the value is a pointer. p == v and v == p should both compile and agree, including for ReadOnlyProperty. Assigning into a Property should go through the setter, as should copy-assigning from another Property. A ReadOnlyProperty should still reject assignment and copy construction, and a Property should still reject copy construction.